The tests for the general-data form leave some of its save behaviour unchecked. Nothing confirms that the voter age-band columns are written as zero whatever they held before, or that the columns for the person who filled in the record, which belong to another form, come through the save unchanged. Nothing checks that clicking a box selects its whole text. Nothing checks that a date box the user empties is stored as Null rather than an empty string or the old date. The tests should pin these behaviours down so that a later change cannot break them unnoticed.

The existing scenario seeds a `DadosGerais` row for municipality 9999 with only `AreaRural`, `CodigoAtivEconomica` and `PopulacaoUrbana`. It opens the form, expects no message boxes, and after the save checks that `PopulacaoUrbana` still reads 1234567. Because the other columns start out empty, the test cannot tell the form resetting a column apart from the form never touching it. I will also seed `QtdeEleitores18a30Anos` with 55 and `RespPreenchimento` with 'JOSÉ'. Then, at the point where `PopulacaoUrbana` is already checked, I will assert that the age band comes back as 0 and the responsible person as 'JOSÉ'.

The two columns show two different contracts. The age bands are overwritten with 0 whatever they held. The responsible-person fields belong to another form, so this form's save must leave them alone. A whole-row rewrite or a careless UPDATE column list would break the second contract. The accented value also checks that non-ASCII text survives the round trip. I will keep a short comment explaining why one column is expected to change and the other is not, since a reader might otherwise take this for an inconsistency.

On page 5 the test clicks `txtTotalEleitores` and checks only its text. I will also check `selectedText()`, so that click-to-select-all is pinned down and not just the value. Then comes the date case. Clicking `txtDataBasePopulacaoUrbana` should select "01/07/2008". A Backspace then clears it, and a Tab leaves the box, which should show an empty string. After close, the pending list should still be exactly {"99999999"}, so clearing the date must not add a new pending item. The stored `DataBasePopulacaoUrbana` must be Null. I still need to confirm that a `dadosGerais` column-reading helper exists in the test class, or add one next to `scalar`.

If the form does not yet store an emptied date as Null, or resets columns differently, these assertions will fail and the form code will need fixing. I still need to check the save routine's column list and its date conversion. The Backspace-then-Tab sequence matters here because validation probably runs when focus leaves the box, so the test should go through focus loss rather than call a setter directly.